The device-ops header and its source also hold container-layer work: making a drive free of its containers and clearing its dead partitions. That work belongs with the container and partition code, not the device entry points. The header should describe and declare only the verify and zero job starts.

Today this header declares SCSI_StartVerify and SCSI_StartZero, plus DEV_RemoveActiveContainers and DEV_RemoveDeadPartitions. The two DEV_ functions work on containers and on the partition cache. One loops over CT_FindContainersToDeleteByDisk, throwing 137 when remove is 0. The other walks the partition cache, zeroes dead entries and calls CT_ReConfig. The container layer already offers PCK_CheckAndRemoveActiveCtrs with the same argument shape, and a dead_partitions header exists there too. Keeping copies here duplicates that logic, so I drop both declarations and cut the opening comment down to the job starts.

The source file's Zero path now calls PCK_CheckAndRemoveActiveCtrs, and the DeleteContainer helper goes. The source also picks up an include of dead_partitions.h. Every other caller of the DEV_ names, including disk initialisation, still needs a look and must move to the container-layer versions. Tests should pin down that zeroing a drive that holds containers with force 0 still fails with 137, and that a forced zero deletes them before the job starts.